The continuous band fit sometimes ends in a poor shape. It puts two bands on one broad feature and leaves a narrow peak with a single band, or none. Each new band is placed at one spot, where the residual holds the most squared error, and the fit never recovers from that first choice. The step that moves the weakest band has a similar limit, and its highest-point option does not rank stretches consistently. New bands should be placed where they actually remove the most remaining error. That gives a lower residual for the same number of bands.

Today `seed` returns exactly one peaking band. It splits the smoothed residual `s` into stretches of one sign. By default it takes the stretch with the most energy, and with `byPeak` the one with the highest point. The band goes to that stretch's peak, with a width taken from where the residual falls to half. There is a slip in the `byPeak` path: the comparison uses `top`, but `score` is then set to `energy`, so later stretches are compared against the wrong figure. `fitContinuous` adds bands greedily. For each new band it takes that single seed, refines the band alone for 12 steps, then refines all bands for 6. Because the first placement is final, one bad early pick spoils the whole fit.

The cure is to try several places per band and keep the one that works best. I'll replace `seed` with `seeds`, which gathers all qualifying stretches and returns up to `count` candidate bands, best first. The first candidate is the top stretch by energy. The second is the top by peak height among the stretches whose peak index has not already been taken. The rest are filled from the energy order. I put the count in a constant, `kSeedCandidates = 3`, so that both the energy and the peak views are always represented. The band shape is built as before. Rewriting the ranking also removes the mixed score in the peak path.

In the greedy loop, each candidate is appended to a copy of `ps` and refined alone for 12 steps. I keep the copy with the lowest cost that `refine` returns, and the usual all-band refine of 6 steps follows on the winner. I considered running the full all-band refine for every candidate. It would judge each one better, but it would cost several times as much per band. A cheap refine of the band alone should be enough to tell which place removes the most residual. The final 60-step refine is left unchanged.

The weakest-band move gets the same treatment. It currently tries the energy seed, then the peak seed, and runs a 20-step full refine on each, keeping the first that beats `best * 0.999`. Instead I remove the weakest band once, try each candidate alone, and run the 20-step full refine only on the winner. The acceptance test stays the same. This means at most one full refine per round rather than two, so the broader search should not make the loop slower.

Edge cases. With `cutOnly`, there may be no positive stretch at all. The old code then still returned a band at index 0 with whatever sign `s[0]` had. Now `seeds` returns nothing, the greedy loop breaks with fewer than `k` bands, and the move step leaves `ps` as it is. I still need to check that callers cope with fewer bands than asked for. When there is only one stretch, `seeds` returns a single candidate and the loop behaves as before. The duplicate check on `at` stops the peak pick from repeating the energy pick.

A test should build a residual with one broad, shallow deviation and one narrow, tall peak, ask for two bands, and check that there is one band on each feature. It should also check that the final cost is no worse than placing at the energy seed only. A `cutOnly` case with an all-negative residual should return without error, with no band added.